The one-sentence summary of a word list's words in a matrix is only available glued inside the full plain-text listing, behind a leading newline and followed by the per-word lines. Places that show a matrix, such as the built matrix a window shows and the shown matrix, want that sentence on its own as a short caption, without slicing the listing apart. The listing itself must read exactly as it does now.

Today DictionaryPlainText sums the finds of the marked words. It builds one string: a newline, the sentence "Words of the list in the matrix, longest first: …", with the word and find counts and the chance figure from PlainDecimal(list_expected), then another newline. After that it appends one indented line per word. Anyone who wants just the sentence has to parse it back out of that text, which is fragile. So I'll split the sentence into its own function, DictionarySummary. It counts the finds, returns the sentence with no leading or trailing newline, and gets a declaration and a comment in the header. DictionaryPlainText then becomes a newline, plus the summary, plus a newline, plus the same word lines, so its output stays byte-identical.

Callers that build a ShownMatrix and a BuiltMatrix now also carry the summary. When there is no dictionary, the summary field is empty. The find loop now runs twice for callers that take both the listing and the summary, which costs little. A test should check that DictionaryPlainText equals "\n" + DictionarySummary + "\n" followed by the word lines, and that the summary has no surrounding newlines. It should cover the singular and plural counts for one word and one find, and also an empty word list.